The test helper struct that describes a synthetic DMT recording is called DmtSpec. That name reads like a description of the DMT standard itself, not a set of knobs for building a fake recording. It holds the sample count, sample rate, subcarrier spacing, cyclic extension, ppm error, amplitudes and centre frequency. Someone reading a test such as the noise-measurement or PPM-sweep ones can easily think "spec" refers to a real specification. The struct should be renamed to say it is a recipe for generating a test recording. The test fixtures and every test that builds one should use the new name, with no change in behaviour.

Right now every test that needs synthetic xDSL data declares a DmtSpec, sets fields on it (samples, sampleRate, cyclicExtension, extensionSign, otherAmplitude, xdslAmplitude, ppm, centreFrequency), and passes it to MakeDmtRecording or to the AnalysisUnderTest constructor. That constructor also calls NominalSymbolWidth on it. The struct's defaults are one million samples per channel, a 2 MHz sample rate and 4312.5 Hz spacing, and it is purely a generator input. The name "spec" invites confusion with the DMT standard's parameters. That matters because the tests compare measured values against nominal ones derived from the same struct. I'm renaming the type to DmtRecipe because the struct says how to cook up a recording.

I'm keeping this a pure type rename. The local variables keep their names (spec, and longer in one test), and the parameters of MakeDmtRecording, NominalSymbolWidth and the AnalysisUnderTest constructor stay named spec. Renaming all of those too would touch far more lines for little gain, and "spec" as a variable name is harmless once the type says Recipe. I'm not adding an alias that keeps the old name alive. A leftover alias would let new tests keep using the confusing name, and a clean compile error is the better way to find every place that still uses it.

Besides the struct declaration and the two helper function signatures in the header and source, the uses to update are the AnalysisUnderTest constructor in the fixture and every test file that declares one. That covers the noise-measurement, symbol-run, FFT-correlation and PPM-sweep tests, including the second recording named longer in NoCompleteSetStoresNoLineSpectrum. I'll grep for any remaining DmtSpec, including in comments. No test assertion changes, so the existing suite passing unchanged is the check that behaviour is identical.